Forgetting the remembered state deletes only the one autosave file. The autosave folder can now hold several saved inputs, from the windows and the kept inputs, so some are left behind and the folder is never removed. Forgetting should clear all of them and remove the folder.

Today ForgetRememberedState builds the folder path from the application data folder and AutosaveFolder. It deletes the single AutosaveFile and then calls RemoveDirectoryW. Now that each window's autosave and each kept input lives in that folder as its own file, only one of them goes. RemoveDirectoryW then fails on a folder that is not empty, so the state is not really forgotten. The other files' names probably vary per window or per kept input, so listing them by name is not practical. I enumerate the folder with FindFirstFileW and FindNextFileW on the pattern *.tsv and delete each match. I stay with .tsv rather than deleting everything, so nothing foreign in the folder is touched; if such a file is present, the folder simply stays.

There are a few edge cases. When nothing matches, the handle is INVALID_HANDLE_VALUE, so the loop must not run and FindClose must be skipped. cFileName holds only the name, so it has to be joined to the folder path with a backslash. Whether temporary files from an interrupted save can end up in this folder under a name the pattern misses still needs a look. A test should create several .tsv files in the folder, forget the state, and check that the files and the folder are gone.